Clicking an item link in a table's chat only opens the item details when the table has a voice role wired, because the request is routed through the voice. Item links should open the plaza's item details panel whether or not any voice is present.

Today TableDialogs::showItemDetails asks the table's voice for item details, so with no ITableVoice set the click does nothing. Item details are a plaza panel and have nothing to do with voice, so routing through voice is the wrong dependency. The plaza already exposes a navigator role, which GameLayer keeps in _plazaRoles next to the inventory, and it has showItemInfo. I'll give the table window a non-owning IPlazaNavigator pointer with a setter and getter, mirroring setVoice and setInventory. TableDialogs then calls navigator()->showItemInfo, and GameLayer::createTableWindow wires the navigator in.

A null navigator simply means the click is ignored, just as a missing voice was before. TableDialogs no longer needs the voice header. The voice's own showItemDetails may become unused, which probably needs a look. The test opens a table with no voice, sets a recording navigator, fires onItemLinkClicked, and expects exactly one "item 300" entry.